The voltage bound check reads each transformer's ratio and each source's voltage from the elements' live values. After a later solver updates those values, an earlier solver's bounds come out wrong. Each solver should judge voltages from its own copy of the parameters.

Today ThreePhaseTransformer::voltage_ratios takes the ratio from k.get_value(), and the base transformer, the centre-tap transformer and the voltage source's imposed_voltage read live values the same way. Those values are shared. When a second solver is built and updates them, the first solver's ratios and imposed voltages no longer match what that solver actually holds. The fix is to pass in the parameters laid out as bind_parameters takes them. Then each element reads from the caller's array. For transformers, k sits at offsets 4 and 5, after z2 and ym, so a shared ratio_in helper in TransformerBase reads it there. The three-phase version keeps using only the real part, scaled by the winding factors.

I could instead snapshot the values inside each element. But only the caller knows which solver's copy is wanted, so the parameters have to come in through the call. The Element defaults and the regulator ignore the argument. VoltageBounds gathers a start vector with collect_parameters and passes each element's offset. A test should change a value through a later solver and confirm that the earlier solver's bounds stay the same.